The Convert window has three rough edges. When a name is too long for its fixed-width field, the only warning after "Converted successfully" is a read-back failure with line, column and byte offset, which says nothing about which value is too long. When a conversion fails, "Error while converting" gives no reason, and a source file that cannot be opened is only found after the user has been asked about replacing the target. Closing the window, or exiting with it open, can lose the target file just typed. The warning should name the record, element and widths. A failure should say why. A missing source should be caught before any question or write. Choices should be kept.

Today the fixed-width writer puts a name down whole even when it is longer than its columns. Nothing is said at write time, so the only sign of trouble comes from reading the converted file back. That read stops at the second line's northing and produces "The file does not read back from record 2: line 2, column 11 (byte offset 62)...". The message is correct, but it points at the symptom and not the cause. The user has to count columns to work out that P1234567890 is one character too wide for NR. The writer already knows this when it emits the value, so it is the right place to report it, in the form "Record 2, element NR: P1234567890 needs 11 characters, the field holds 10", under a "1 value(s) do not fit their fields" heading. The Dutch text comes from the translations file, which needs matching entries.

Once the writer has reported an overflow, the read-back complaint about the same record adds nothing and would only bury the useful line. So when values did not fit, the check should show the writer's findings and not the read-back failure. It stays a Warning box after the success box, as before. I do not want to truncate the name silently instead. The file would then read back cleanly and the user would never learn that data was cut.

For a failed conversion, "Error while converting" should carry the reason on its own, after a blank line. For a missing source that reason is "<path>: No such file or directory". The ordering matters too. If the target already exists, the replace question must not come first, and the target must not be opened or truncated. So the source has to be opened or checked before the overwrite prompt. The test should assert exactly one Warning box and that out.csv still reads "keep".

The choices in the window are probably written to the settings document only at some later point. Closing the window, or closing the main frame with Convert open, can therefore lose what the user typed. I want the save to happen in the close handling, while the widgets still exist. Then conversion/dialog/to/file@name holds the typed path as soon as close() returns, and the frame's exit writes it into Settings.xml. Saving from the destructor is too late, because by then the widgets may already be gone.

The tests should pin each of these down. The overflow case checks the exact English and Dutch check text. The missing-source case checks the full message text, that only one box appears, and that the target is untouched. The close case checks the settings attribute directly after view->close() returns true, with the view still alive.